The command-line tool can send byte files, render, draw and print stored logos, but it cannot make a simple receipt from the command line. A user who wants a few lines of text, a picture, a QR code or a bar code on paper has to build the printer's bytes by hand. I want a `print` command that takes options such as --text, --image, --qr, --barcode, --align, --bold, --size, --cut and --paper and prints them in the order given. Text in any language should come out right, Chinese included, and pictures should fit the paper.

Today the command table has drawing, rendering, NV logo printing and decoding, but nothing that makes a receipt out of options. The command vocabulary is growing parameterised builders to support one: justification, emphasis, code page selection, Chinese mode, character size, raster images, bar codes and QR. So I am adding a "print" entry with no operands. Its handler passes the Invocation to a PrintReceipt function that lives in its own file, pulled in through cli/Print.h, rather than growing the lambda here. Order matters, because --align and --bold apply from that point on. The options map keeps only one value per name, so the parser also needs the `given` vector of name and value pairs in the order given.

The --paper option already exists, and PaperDots reads it. It sits in the anonymous namespace, so the new file cannot reach it. I am moving it out of the namespace and declaring it in the Invocation header, and keeping the same default of 80 and the same UsageError text, so render and the other current callers behave as before. Reading pictures needs Qt, and this layer stays free of Qt. Pictures therefore go through a PictureReader hook that the Qt side sets, the same way the drawing hook works.

Usage errors must exit with 2 and never open a connection. That covers a print with nothing to print, an unknown bar code TYPE such as EAN99, a --size outside 1 to 8 such as 9x1, and an --image that is not a readable picture. Tests should check those messages, then send a mixed receipt to the virtual printer: French, Russian, Polish, Greek and Chinese lines, a dithered gradient, and a QR code and bar code. Reading the paper back should give the same text, and the symbols should scan.